In the Folder Hogs dialog the Browse button never appears unless something sets a folder browser hand-off, and nothing does by default. Users cannot jump from a folder row into the built-in folder browser. Browse should work out of the box, as it should in the other finder dialogs.

Today TfrmDirHog builds m_browseHandOff empty. The header comment says btBrowse stays hidden while there is no hand-off, so the button is absent unless a caller uses setBrowseHandOff. The fix is to initialise m_browseHandOff in the constructor's init list with OpenFolderBrowser, which is probably a free function in browse/ui/TfrmBrowse.h, so the source needs that include. I am not changing every caller to pass a browser. A default in the constructor keeps setBrowseHandOff as the override point, for tests or other hosts, and avoids pulling UI wiring into the places that create the dialog.

TfrmDup and TfrmMods get the same default so the three dialogs behave the same. The header comment should say TfrmBrowse is used unless another hand-off is set. I still need to check that nothing relies on the button being hidden by default. A test should pin down that a freshly built TfrmDirHog shows btBrowse and opens the browser. It should also check that setBrowseHandOff with an empty hand-off hides the button again.